Tools that only need to list what a skin package contains cannot do it today. The reader interface lets a caller read each entry's header and extract the entry, but gives no way to learn the entry's stored name or its declared unpacked size.

Right now the abstract skin package reader exposes only ReadHeader, which returns a THeaderResult, and ExtractEntry, which writes the last-read entry into a folder under its stored name. The reader must already know that stored name and size internally, since it extracts by name, but a caller can't get at either one. A listing tool would have to extract every entry just to find out what is inside, and for an untrusted package that is exactly the wrong thing to do. I'll add two pure virtual accessors, EntryName returning a const std::string reference and EntrySize returning int64_t. Both report on the entry whose header was read last, which matches how ExtractEntry works. That is why the header needs <string>.

I'm not widening THeaderResult, because that would touch every existing caller. Accessors keep the current flow intact. The name should come back raw, exactly as stored, including absolute paths or "..", so the listing shows what the package really says. Every concrete reader now has to implement both methods. I also still need to settle what they return before the first header has been read. Tests should check that the name and size match each header in order.